The calories keyboard test checks a long hand-kept table of accessible names, one for every button, combo and scroll bar in the main and goals windows. Any caption change breaks it, and the table copies form text rather than testing how names are found. It should instead pin one example of each naming rule.

Right now the test builds a local Row table of control pointers and expected strings. It has nine entries across main and calcalintake: New day, FAQ, Exit, Sex, Ideal Weight, Calories, Cholesterol(Max), Current Weight and Okay. It loops over them, compares accessibleName() as std::string, and streams Name() on failure. Most of those entries just restate captions. What matters are the two ways a name is found: a tool takes its tip, and a bar takes the first caption of the row of labels before it. So I keep one witness per rule. Command2 must read "New day", and HScroll4 on the goals form must read "Calories". I compare QStrings directly against QStringLiteral, so nothing goes through toStdString. I add a short comment stating the two rules.

The recipe keyboard test has the same kind of table, so I trim it in the same way. There I keep MeasureLst, ServingsVs and DirectionsTxt. Dropping entries means the combo and the parenthesised Cholesterol(Max) label no longer have their exact text pinned. I still need to check that the earlier part of the test asserts every stop has a non-empty name, so the broad coverage holds.